The CCArray container, along with CCSet and CCActionManager, carries a number of convenience methods that nothing in the project calls. On CCArray these are createWithObject, createWithArray, addObjectsFromArray, insertObject, removeLastObject and exchangeObjectAtIndex. On CCSet it is anyObject, and on CCActionManager it is removeAction and removeActionByTag. Each one is surface that has to be kept correct with respect to retain/release and index bounds. The wanted outcome is a smaller API with only the members actually in use. Behaviour for every remaining caller stays exactly the same.

CCArray wraps a std::vector of CCObject pointers. It retains objects on addObject and releases them on removal. Beyond the core operations it offers several helpers. createWithObject and createWithArray build on create plus addObject or addObjectsFromArray. insertObject retains the object and clamps the index to the current size. removeLastObject delegates to removeObjectAtIndex. exchangeObjectAtIndex swaps two entries only when both indices are in range. CCSet::anyObject returns the first element or null. CCActionManager::removeAction and removeActionByTag go through removeSlot and sweep when not updating. As far as I can tell none of these have callers, so each is retain/release logic that has to stay right without being used.

I prefer deleting these over keeping them "for completeness". Each one has its own subtle ownership or bounds rules, and unused code like this quietly rots. Once exchangeObjectAtIndex is gone, the utility include that supplied std::swap is no longer needed in the CCArray source. The algorithm include stays, since other code may still use std::find or std::min. I'll remove declarations and definitions together in the headers and sources so nothing is left dangling. The removeSlot and sweep helpers in CCActionManager stay, because removeAllActionsFromTarget still uses sweep. Whether removeSlot still has another user needs a quick look.

Before removing anything I have to grep the whole project for each name, including any scripting bindings, so the build still links. A test should pin down that create, createWithCapacity, addObject, removeObject, removeObjectAtIndex and removeAllObjects keep their reference-count behaviour. It should also show that getActionByTag and removeAllActionsFromTarget still work.